JSON string quoting is written out separately in several places, and each copy treats odd text differently. The canonical writer copies text into a document without checking that it is valid UTF-8, so it can emit output that is not JSON. We want one shared quoting rule, with the canonical writer refusing non-UTF-8 text and the other callers keeping their current output.

Today this header declares the canonical writer together with its `Sink` and `StringSink`, and its comment says UTF-8 is "written as is". That means bytes are never validated. The restorer's `json_string_literal` walks sequences with its own `utf8_sequence_length` and replaces each bad byte with U+FFFD. The keeper's `JsonLine::text` escapes byte by byte and copies everything else. The inference code has its own `is_valid_utf8`. These are three escape loops and at least two UTF-8 checkers that can drift apart.

I'll use one string-literal writer with an explicit choice for invalid UTF-8: replace (restorer), copy (keeper), or refuse (canonical writer). A single fixed rule would change outputs that callers depend on. Replacing and copying never refuse, so those callers can dereference the result. `Sink` and `StringSink` move to their own header, probably so the shared writer can use them. This header includes that new header, so existing users should still compile, but the includes need a look. The restorer and inference checks give way to the common UTF-8 rules.

Tests should pin the keeper line by character class, including lone continuation bytes, overlong forms, surrogates and values above U+10FFFF. They should also cover `Utf8Stream` rejecting a start that no continuation can complete, and the canonical writer refusing text that is not UTF-8.